The user-weightings form, like the export, recorder, project, calibration and analysis code, reaches file pickers and modal dialogs through a global `userDialogs()` accessor. That hidden dependency makes the form hard to test and impossible to drive with a fake dialog service. It should use a dialog service handed to it instead.

Today `TUserWeightingsForm` calls `userDialogs()` in three places. `openModally` uses it to run the form modally. `btSaveAsClick` uses it to ask for a save file name. `btImportClick` uses it to ask for a file to import. Each call goes through the global accessor, so a test cannot intercept the dialogs without touching global state. The same pattern is being removed from `TExportCommands`, `TRecorderCommands`, `TProjectCommands`, `TCalibrationForm` and `TAnalysisWindowBase`, which now take an `IUserDialogs&` and store it as `dialogs_`. I'll follow the same approach here and replace each `userDialogs()` call with `dialogs_`.

That means the form needs an `IUserDialogs&` member. Its constructor probably has to take one, and whoever builds the form has to pass it; that wiring still needs checking. I would rather inject the reference than keep a settable global, because the injected reference keeps the dependency visible in the constructor. The behaviour should not change. The save-as path still writes only when a name comes back, and import still returns early when no file is chosen. A test should use a fake `IUserDialogs` to pin three things: a cancelled import leaves `formWeighting` alone, a chosen save name reaches `writeWeighting`, and `openModally` routes through the injected service.